The vectorised complex-multiply and image-row kernels do not build with Clang. They rely on a GCC-only vector shuffle builtin, so anyone compiling the project with Clang gets errors in these hot loops. The code should compile and run the same under both GCC and Clang, keeping the same vector paths and giving bit-identical results: the same products, magnitudes and float rounding as today. There should be no fallback to slower scalar code and no per-compiler copies of each kernel to keep in sync.

Here, the factor-multiply kernel widens four floats to doubles. It then builds broadcast copies of the real and imaginary factor parts, cc and dd, for the four combinations of forward and reversed direction. It also swaps real and imaginary lanes of each input pair to get zs. Every one of these permutations goes through __builtin_shuffle with a v4l mask vector of long long. The sibling kernels do the same thing with v4l and v8l masks, including two-operand shuffles that split interleaved re/im data. __builtin_shuffle exists only in GCC, so Clang rejects all of them.

I could wrap each site in compiler-specific #ifdefs, or drop to x86 intrinsics. Both double the surface and tie the code to one target. __builtin_shufflevector is the Clang builtin, and recent GCC probably accepts it as well. I still need to check that against the oldest GCC we support. It takes the lane indices as constant arguments instead of a mask vector. Because of that, the v4l and v8l aliases no longer have a use and can go. The one-input shuffles become shufflevector(x, x, ...). The two-input ones keep their indices unchanged, since both builtins number lanes across the concatenation of the two operands: 0–3 or 0–7 for the first operand, and above that for the second. All indices here are literal constants, which shufflevector requires. The results keep the same vector types, so the arithmetic and the convertvector roundings stay as they are.

The same substitution has to happen in every file that uses __builtin_shuffle, not only this one. A grep should confirm none remain. The loop reformat in the sliding-window loader is unrelated tidying. For testing, both GCC and Clang builds should produce bit-identical output to a reference on inputs that exercise every dir[k]/dir[k+1] combination. Odd lengths are also worth covering so the scalar tail is still hit.